The options dialog needs the names of the available microphones, speakers and cameras so the user can choose one, and the choice must be saved. Right now the media device layer can only open devices by index and has no way to name them. Tests also need a fake device set whose lists they can control.

Today TMediaDevices can open a source or sink by index and can say whether a camera exists, but it cannot say what each index is. The Qt backend can name devices from the QMediaDevices lists, and those names follow the same order as the indexes. I am adding three name queries to the interface. They default to empty lists, so a backend that cannot name its devices still builds. The Qt class overrides them, and so does the test fake in this file. TClientSettings::SaveAVSets, which stores the chosen indexes, lives in another file.

In the fake, the lists are public members holding one Chinese name each. A test can empty them to check that the dialog copes with no devices, or make them longer to check index mapping. The camera list should follow the existing Camera flag. When Camera is false, VideoInputNames returns nothing, which matches HasCamera. Tests should cover an empty list, several entries, and the camera turned off.